Several source files each define their own small ASCII helpers: lowercasing, uppercasing, digit and letter tests, and case-insensitive prefix matching. These copies differ slightly, and they could drift apart without anyone noticing. Put one shared implementation in place so the line editor, completion and C lexer all fold case and classify characters the same way.

In the line editor, FindFolded compares pattern and text through a local FoldAscii. That helper maps 'A'–'Z' to lowercase and passes every other char through, so non-ASCII bytes in multibyte text stay as they are. Completion has its own Lower, Upper, IsLetter, IsDigit and StartsWithFolded. The C lexer has its own Lower and IsDigit. The copies match in intent but not in wording, and a later fix made in one would not reach the others.

I'm moving them into a shared Ascii.h under the lumdrak namespace. FindFolded will call lumdrak::AsciiLower, and FoldAscii goes away. Nothing here calls std::tolower, but I'll keep it that way: its result depends on the locale, and passing it a negative char is undefined, which matters for UTF-8 bytes. The shared helper has to keep the current byte-for-byte behaviour so search results don't change.

The lexer keeps its own IsLetter because C identifiers also allow '_'. A test should check that matching is case-insensitive for ASCII and that bytes of 0x80 and above are compared exactly.